When an HPGL output file is begun, the heater output is sent to whatever machine a global connection check happens to find. The writer should send it only to the machine it has been explicitly given, and send nothing when none is given. That keeps job output testable and free of hidden global state.

At present, Thpgl::BeginOutput asks the free function MachineConnected() and then calls SendPowerOutput with only an output number. Both go through a program-wide current controller link, so the writer depends on whatever global link exists. The machine-facing helpers are moving to take an explicit Machine& (ReadStatus, SendUnitMode and SendPowerOutput in the main form already do). So the writer needs its own handle. I give Thpgl an AttachedMachine pointer, defaulting to nullptr, which the caller sets. In BeginOutput I require both a non-null pointer and Connected() before sending anything.

The choice logic stays the same. On two-wire models, output 0 sends 0 or 5 depending on KeyFront, and output 1 sends 1. Other models send the index itself. Only the target machine changes, and each SendPowerOutput call now takes the machine. I include machine/CommandLayer.h. Whoever sets AttachedMachine still needs a look.

A test should check three things. With no machine attached, nothing is sent. With a machine attached but disconnected, nothing is sent. On a connected two-wire model, the expected values reach that machine.